There is no way to set up an arbitrary board position and play on from it. Today every press on the board goes straight to the game. Players want an editing mode that places and drags pieces on the board and then plays from the resulting position.

Right now Form_MouseDown drops out if the game has ended and closes the record panel. It then maps the twips to a square with squareAtTwips and passes button and square to game_.press, and the canvas redraws. Nothing handles a button release, so dragging a piece is impossible. I am giving the form an editor_ that exists only while the position editor is open. When it is set, a press goes to editor_->press instead of the game, and the game is not touched. A new Form_MouseUp sends the release square to editor_->release, so a piece can be picked up on one square and dropped on another.

The release does nothing when there is no editor or the game has ended. Ordinary play stays press-only. Releases outside the board still map through squareAtTwips, so the editor probably has to treat off-board squares as a drop that fails. The canvas needs an onMouseRelease hook with the same button numbering as the press. Tests should pin down that presses bypass the game while editing and that a press followed by a release moves a piece.